The RTF writer tests are driven through process-wide state. Each test resets global settings and page globals (text-box mode, page range, page width and height) through a helper. It also builds runs from hand-written RTF strings. This couples every test to hidden globals and to one exact formatting of style words, so tests can leak state into each other. The test support should instead describe a page and its text as plain values a test builds and passes in. That keeps tests independent and easy to read.

Right now the shared test support has one helper, UsePage. It writes into g_settings (writeTextInTextBoxes, allPages, fromPage, toPage) and sets g_pageWidthTwips and g_pageHeightTwips. Fixtures call it in SetUp and call writer.ResetPage in TearDown. Tests then hand the writer prebuilt rtfText strings such as "\\fs24\\cf0\\f1\\charscalex100 {a}". The writer is moving to take a page object, written through PrintPage, and runs now carry structured text pieces. So the support header has to offer those values in place of globals and raw RTF.

I'm replacing UsePage with EmptyPage. It returns a CPage numbered 1, with width and height in twips and a TextMode of Flow or Frames. That swaps the flowMode boolean for the page's own mode, and the settings include gives way to page.h and text_item.h. Piece builds a CTextPiece in Arial: one span per ASCII character that is not written by code, plus an optional code unit written by code. That covers the right-to-left and Unicode cases that used to be spelled "\\u1488?". FlowPiece and FramePiece give the RTF the writer is expected to produce for such a piece, in flow and frame mode respectively. The two differ in where the \f1 and braces go, so expectations stay in one place. The font is always font 1, because Arial is font 1 of every document, and the colour is 0.

The tests that use this have to follow. The page-section tests build a member page and run LayOutPage before PrintPage. The tabbed-row and flow-column tests build pieces in place of rtfText. The range test no longer sets allPages, fromPage or toPage. The tests should pin down the exact style-word order in each mode and that a code unit of zero means no extra glyph.